When the board is shown larger than its default size, a click inside an enlarged pixel is reported at that pixel's top-left corner. This can select the wrong thing, such as a square's outline instead of the picture beside it. A click should land on what the player actually sees under the pointer, and play at the default size must not change.

Today mousePressEvent takes the event position times the canvas ratio and floors it to a device pixel. It maps that to a logical pixel with logicalX and logicalY, and passes the twips of that whole logical pixel to Form_MouseDown. A scaled-up logical pixel spans several device pixels. Only its first line width shows what a line drawn at that coordinate covers, and the rest shows what lies beside it. Snapping to the corner sends the form a coordinate that is on the line.

I am having PictureScale expose pointX and pointY. They return L inside the first lineWidth of the pixel and L + 0.5 past it, so the form gets a point in the middle of the pixel. I use the line width rather than always taking the middle, because at the default size a click should still behave as it does now. I need to check that twipsOf takes a double and does not truncate the half.

A test should show that a click in a pixel's first line width gives the corner's twips, and a click further into an enlarged pixel gives the middle. It should also show that the left and top offsets are respected.